The test that checks map screens cover the map assumes the cover stays up until the battle starts. When the map's pictures are still cached from an earlier load, the map finishes launching right away, so no black cover is left and the test fails. The test should accept both a slow launch, with a black cover, and an instant one.

Right now, after calling `m:getMapScreen(0)`, the test asserts that a child with `CMapMgr::MAP_COVER_TAG` exists. It then runs one `mainLoop` and expects the centre pixel to read black before `awaitMap()`. That only holds if the launch is still pending. With the map's pictures cached, the launch probably completes right away, either during the script call or during the single main-loop tick. In that case the cover is already gone, or the frame already shows the map. The test then fails for reasons that have nothing to do with the behaviour under test.

I plan to gate the black-cover checks on `maps()->getQZMainScene()->getIsLaunchMapFinish()`. If the launch is not finished, I assert the cover exists and tick once. Then I check the flag again before reading the pixel, because the launch could finish during that tick. I prefer this to clearing the cache, because clearing it would hide the fast path instead of tolerating it. The final checks stay unconditional: after `awaitMap()`, the cover is gone and `tipText()` is empty.